Some lines in this file run past the project's column limit. One is the long condition in `RelativeTo`, and another is the one-line `if` that logs skipped unsafe entry names in `ExtractZip`. They break the consistent formatting and make reviews and side-by-side diffs harder to read. The lines should be re-wrapped to fit, with no change in behaviour.

This is a formatting-only pass. In `RelativeTo`, the guard that compares the size and then calls `win32::EqualsNoCaseAscii` on the prefix sits on one long line. In `ExtractZip`, the check `!stored.empty() && stored != L"/"` and its `Log(LOG_LEVEL_TRACE, ...)` call share a single line. I break the condition after the `||`, so each operand reads on its own line. I move the `Log` call under its `if` as an indented single statement. I keep it without braces so the branch structure stays the same and `continue` is still reached whether or not the log fires. The same wrapping applies in the other source files: long `Log` calls, `OpenStream`/`OpenStorage` argument lists and a constructor body.

Nothing semantic moves. Operand order in the `||` is unchanged, so the size check still short-circuits before the substring. The trace message text is also identical. No new test is needed. The existing extraction and path tests should pass unchanged, and a formatter check should report these lines clean.